The offset of an image section's width and height inside its header is defined separately in two places. The scanner that opens previews and the code that notes the largest raw image each keep their own copy. Both should read the same shared definition, so that they cannot drift apart.

In this file, NoteRawImage takes the columns and rows of the longest non-JPEG image section from a local kImageColumnsOffset of 16, reading the height four bytes after the width. The scanner's StartPreview keeps an identical private constant for the same fields. The header layout already has a shared home next to ImageHeaderSize, DataFormatOffset and ImageFormatJpeg. The width's position belongs there too, as ImageColumnsOffset with the same value of 16, and both local copies go away. I could instead keep one copy and have the other file include it, but an anonymous-namespace constant isn't reachable that way. Putting it beside the other header fields also keeps the layout documented in one place.

The value doesn't change, and the height is still read at the offset plus four, so the behaviour stays the same. A test should check that the recorded columns and rows for a raw section match the bytes at 16 and 20 of the header. It should also check that a JPEG section is still skipped and that a shorter section doesn't replace the longest one.